The test market server can only misbehave by closing the connection, stalling, or stalling partway through the body. Crawler tests also need connection resets, bodies cut off mid-transfer, replies that are not HTTP, chunked bodies that never end, and bodies announced as enormous. Without these, the client's handling of such hostile or broken servers cannot be exercised.

Today a Response carries a `Fault` with only None, Close, Stall and StallBody, plus `stallAfter` for the partial-body case. I want the new failures to travel the same way, so a route handler or the server's injection step picks one and `serve` acts on it. So I extend the enum with Reset, CutBody, NotHttp, Endless and Huge, each with a one-line comment about what goes over the wire. I am not adding a separate error channel. Huge needs to announce a length much larger than any real body, up to 8 GiB, so I add `announcedLength` as a `std::uint64_t` and include `<cstdint>`. The existing `std::size_t` field is not the type to use for that.

Several other places have to change with this. `responseHead` has to write `Transfer-Encoding: chunked` for Endless and the announced length for Huge. `serve` needs a case for each new fault. The flaky, endless and hostile-offer routes need to set these faults. CutBody on an empty or one-byte body cannot be cut in half, so the injected-fault path falls back to Reset in that case. Tests should check that the client sees a reset, a truncated body, a non-HTTP reply, and streams that never end. They should also check that the client stops on its own limits rather than running forever.